When a path is typed into one of our file dialogs and its folder is not there, nothing stops it. A mistyped folder, or a path pasted after the name the box already held, goes through to the save, which fails with error 76. On an open, a file that is not there fails the read with error 53. Both errors offer to end the program, and Qt's own dialog checks neither for a save. The wanted behaviour is a single plain box naming the missing folder or files. After it, the dialog reopens where the user can mend the path or cancel. Nothing should be written under the missing path.

Today `fileDialog` loops around `showFileDialog`. An empty answer comes straight back, and so does any open. A save comes back if `bNameFitsOrRefused` accepts the name and its work copies. Only when the name is too long does the loop reopen the dialog: it splits the answer at its last backslash into folder and name, putting the "\" back after a bare drive. Nothing asks whether that folder exists. For an open, nothing asks whether the chosen files exist either. Either answer goes on to a write or read that fails with error 76 or 53, and both offer to end the program.

The splitting I need already exists as `splitChosenFiles`. It handles both the single path and the NUL-separated folder-plus-names result of a multi-select, and it keeps "C:\" for a drive root. I will move it next to `bNameFitsOrRefused` in modUtil_2 and add a companion check beside it. That check refuses with a "Folder Not Found" box when the folder is missing, is a file, or has a name the system calls bad. When the files must exist, which is every dialog but a save, it lists the missing ones in one "File Not Found" box. The loop then returns the answer only if the name check, for saves, and this check both pass. I keep the name check first, so a too-long name still gets its own box and not a folder one.

Where the dialog reopens matters. The old loop put the folder part back as the folder, but that folder is the missing one, so the dialog would open somewhere odd. Instead I will walk up from the chosen folder until `plat::isFolder` finds one that is there, adding "\" to a bare drive as I go. The dialog reopens in that folder, and the name box holds the rest of the path as typed. For "C:\CC2\Sytem\essai.mnu", that means the dialog opens in C:\CC2 with "Sytem\essai.mnu" in the box, ready to mend.

A few cases need care. If no folder of the path is there at all, as on an unmapped drive, I drop the remainder and leave the dialog's folder where it was. Several files go back quoted and space-separated, the way the dialog lists them. The pasted-path case makes the whole junk string the "folder", and the walk-up handles it the same way. The remainder now contains backslashes, so `showFileDialog` must pass a relative name through `plat::relativeToNative` before `selectFile`. Names with a drive still go through `toNative`, falling back to the raw name if that fails, instead of keeping the converted relative form. The filter memory stays as it is.

Tests should drive the real dialog. In the modPrompt suite, a mistyped folder and a pasted path on save should each give one box naming the folder. The dialog that comes back should sit in the deepest existing folder with the expected name text, and no folder should be created. In the list-window suite, the same should hold for Write Menu Fragment and Save. There a cancel writes nothing and leaves the settings untouched, while a mended path is written and kept like any other.